Several source lines in the blit tests and benchmarks run past the project's line-length limit. The long blit_call signature and its dispatch call are two examples. They should be wrapped to the limit with no change in behaviour, so the code stays readable and passes the formatter.

In this file, blit_call takes a reader_t, a dc_t and two live_handle_t<bitmap_t> references on one long line. Its dispatch does several steps in a single expression: it looks up windows::drawing_row_of_bpp by the source's bits_per_pixel, indexes dc.drawing_row->blit_from with the result, and calls it. Both lines are too long. The related model, rig and instantiation-macro files have the same kind of overflow, and those need reflowing the same way.

Wrapping the signature is just a matter of breaking after the third parameter. For the dispatch, the formatter would otherwise break inside the nested subscript, which reads badly. I'd rather pull the lookup into a named local `slot` first. I type it uint8_t, but I still need to check that this matches the element type of drawing_row_of_bpp so nothing gets narrowed. The evaluation order and the modified==1 check stay as they are. No new test is needed, because the existing fuzz check that both source and target get marked modified already pins the behaviour.